Teachers can open and check exercises on the exercise page, but they cannot write a new exercise or edit an existing one from within the program, and they cannot save a worked journal as an exercise's solution. Teachers, recognised by the access word, need both. Other users must be refused. The list of exercises should refresh after an edit.

Right now the page reads the exercise numbers once in the constructor's initializer, through aufgabennummern(). It builds the buttons, labels and scroll area height from that list and never rebuilds them. A freshly written exercise would therefore never get a button. I'll move that building into knoepfe_setzen(), which deletes the old buttons and labels, reads the numbers again and sizes the scroll area. The constructor creates SpeedButton37 and the two new buttons and then calls it. The scroll content widget has to be created without a parent and each button shown explicitly, because they are made after the page is already visible. Titles go into titel_lesen(), which keeps a title as it is when its file can't be read.

AufgabeBearbeitenClick refuses without the teacher's access word. It rejects characters that Windows-1252 cannot hold and shows the dialog again. It writes both files, refreshes the page and opens the exercise. AlsLoesungSpeichernClick shows the key figures in a question first, then saves "loesungN.sdn" for letzte_aufgabe(). A test should cover the refusal, the rejected "→", the bytes written, the new title label, and that "Prüfen" then agrees.